When a Matroska file made by mkvmerge holds several subtitle tracks, every one of them is flagged default. After conversion to MP4, ffmpeg 5.1 then puts each track in an alternate group of its own. Players that honour groups may show several subtitles at once, or handle the audio badly. Converted files should keep all the chosen subtitles in one shared group, kept apart from the audio group, so a player offers them as alternatives.

Today addDefaultDispositions marks only the main audio as default and gives the further audio tracks a disposition of 0, so they join its group. It does nothing for subtitles. addSubtitles maps the streams but does not report how many it mapped. ffmpeg's MP4 muxer gives every track a group of its own as soon as two streams of one kind are default, and mkvmerge marks all tracks default. So two subtitle tracks from mkvmerge spoil the grouping. The fix is for addSubtitles to return the number of subtitle tracks. When there is more than one, I clear the disposition of each one: they then share one group, and ffmpeg enables the first. A single subtitle keeps its disposition, because the loop only runs when the count is above one. I could instead mark one subtitle default, but clearing all of them matches how the muxer groups tracks and keeps the rule simple. Both singleProcessArguments and muxArguments have to pass the count through. The expected command lines in the everything-enabled tests gain the three disposition entries for s:0 to s:2, placed before -progress.

The end-to-end test with mkvmerge should ask for a second extra language, "fra, it", so that Italian audio and Italian subtitles come through next to the German subtitles. It should then read the boxes back and check three things: the two sbtl tracks share one nonzero alternate group, and that group differs from the audio group.